The public library header covers only the basics. Text can be drawn only in the single built-in style, with no way to choose a face, size or weight or to keep several fonts. Drawing cannot be confined to a rectangle, and a program cannot read back what it drew. A sound can be loaded and played but never stopped or freed, and one sound cannot overlap itself. Game code that needs these things has no entry point for them. I want the header to declare fonts as handles, a clipping rectangle, pixel read-back, and fuller sound control, each with a documented result convention.

Today the header declares screen setup, the choice of draw target, clearing and presenting. Its text section has width measuring and string drawing with the default style through DrawTextString and DrawTextFormat. The sound section stops at LoadSoundFile, PlaySoundHandle and IsSoundPlaying. Nothing here lets a caller hold a font of its own, set a clip region, read a pixel, or give a sound back.

For fonts I want int handles that follow the convention the rest of the header uses: a handle or 0 on success, -1 on failure. CreateFontToHandle takes -1 to mean "use the default" for size and thickness, and -1 for slot and serial so the table places the font itself. The face-name buffer length has to live in this header as FontFaceNameLength, because callers size their buffer for QueryFontSettings from it. The internal font record then takes its array size from the same constant instead of keeping a second number that could drift. SetDefaultFontSizeAndThickness sets both values in one call. If a caller sets them separately, the default font would probably be rebuilt twice. SetFontDeleteFlag lets a caller learn through its own int32 that a font has gone: it stores 0 into the int32 now and 1 when the font is released.

I document SetClipRect in target coordinates with right and bottom exclusive, the same way the drawing state's rectangle is defined. The rectangle is ordered and clamped, so reversed or oversized rectangles are accepted rather than rejected. ReadScreenPixel returns the raw value in the screen's format, with no conversion to a colour. It returns -1 outside the screen or when there is no display.

On the sound side, the buffer count is limited to 1 through 10. StopSoundHandle and ReleaseSoundHandle return -1 for an invalid handle. Release also returns -1 when there is no sound device, and ReleaseAllSoundHandles does the same. The logIt flag controls whether the file name is logged. The comments spell out the edge cases. QueryFontSettings skips null output pointers. Passing a null or empty face name lets the platform pick a Japanese font. charSetIndex selects 0 for the default, 1 for Shift-JIS and 2 for Hangeul. DrawTextWithFont fails for an invalid font or for a target it cannot draw on.

The header only declares, so the implementation modules still have to provide every function, and the existing text path probably needs a look so that it runs through the default font handle. Tests should pin down a few things:
- the cache geometry limits;
- the default font is rebuilt only when a setting actually changes, with a serial that advances by one each time;
- a handle is invalid after release, and the delete flag moves from 0 to 1;
- QueryFontSettings handles null outputs;
- clip rectangles are clamped;
- pixel reads outside the screen return -1;
- releasing a sound twice fails the second time.